When a selection is finished while a text annotation is still being typed, the exported picture carries the text editor's blinking caret and its dashed focus frame, as if they were part of the drawing. The text should be exported exactly as the user reads it on screen, at its current position even after it has been dragged, and without any editing decoration. The result should show the text, plus the box if it has one, and nothing more. A regression test for this is needed. The offscreen test runs should also stop flooding the log with platform warnings.

renderSelection already paints each mark through its sceneTransform, so moved marks land where the user sees them, and an existing test covers that for shapes. A text item is different. While it has TextEditorInteraction and focus, its paint presumably draws the cursor and a focus rectangle. renderSelection calls item->paint with a fresh QStyleOptionGraphicsItem and a null widget. It does nothing to tell the text item that this is an export and not a view refresh, so that editor decoration lands in the saved image.

One option is to drop the focus or clear the interaction flags before rendering and restore them afterwards. That changes the editing state and could emit focus signals or move the caret. Another option is to strip State_HasFocus from the option. That probably covers only part of it, since the QTextDocument layout draws the cursor from its own paint context. I prefer a narrow switch on CDrawTextItem that its paint honours: setExportPaint(true) before the call and false after it, set through a dynamic_cast in the loop. CDrawTextItem's paint then has to check that flag and skip the caret and frame. That work is in the item's own source and still needs doing. The flag has to be reset on every path. paint does not throw in practice, so a simple pair of calls is enough.

The test builds a CDrawTextItem with the shadow off, a fixed DejaVu Sans font and black text. It sets the position twice so the final pos differs from the first, then gives the item editor interaction and focus. It also forces a viewport repaint, so that any cached or live editing state exists before export. It then compares the render against a baseline taken before the item was added. Every changed pixel must fall inside the item's scene bounding box, translated by the selection origin, and there must be more than 50 of them so the text actually appears. The leftmost changed pixel must lie within 15 of the box's left edge. That confirms the text follows the moved position and does not keep the creation offset. A caret or a frame drawn at a stale place would break one of these checks.

Text rendering on the offscreen platform tends to print font and platform warnings. These drown the test output. A shared helper, quietOffscreenWarnings, called first in initTestCase, silences them here and in the overlay and scene tests too.